When an analyzer's replies arrive with a bad checksum, the poller treats them as neither data nor failure: no notice, no error count. A persistently damaged link never loses contact, and the window keeps showing the last good reading as if it were live. Damaged replies should count as failed exchanges like silence, up to no contact and cleared readings, with a notice each turn. Two related cases need handling too. An adapter that echoes every request must not have its copy taken as an answer or a confirmed write. Extra bytes after a complete reply should be counted as stray, not blamed on the analyzer.

Today a reply with a wrong CRC is quietly dropped. The existing test, WrongCrcChangesNothing, pins that down. It injects three damaged replies and expects no notice for those turns and an unchanged reply count. For any other turn it expects the reply count to rise by one when answered, and the error count to rise by one, up to five, when not. That is fine for an occasional glitch. But under a lasting fault, errorCount never moves, no notice goes out, and the window goes on showing the last good concentration as current. The poll tool had the same blind spot: its --turns counted data notices, so a run against a damaged analyzer never ended. That tool now counts exchanges per cycle instead.

I want a damaged reply to be a failed exchange in exactly the way a timeout is. It increments the error count and produces a notice. Five in a row mean no contact, and the sixth clears the readings. I considered keeping CRC errors out of the contact logic and only raising a separate flag. That still leaves a stale value on screen, which is the real harm. So CRC failures share the failure path, and health.wrongCrc keeps the separate tally for diagnosis.

The test is rewritten to match. It waits for one good reply, then turns WrongCrc on with no count limit and waits until gasName reads " - ". It then finds the last answered entry and checks the next five carry errorCount 1 through 5. The fifth must still hold the concentration of 20.0, and the sixth must show 0.0. health.wrongCrc must be at least 5. This mirrors the sixth-failure test for silence, so the two causes are held to the same sequence.

The echoing adapter is the subtle case. A Modbus write-single-register reply is byte-for-byte the request. So the line's own copy of a write to an address nobody answers looks exactly like a confirmation. The test uses setLineEcho(2), a present analyzer at 1 and nothing at 42. It waits for at least three eight-byte function-6 frames to 42 on the bus. After that, the absent slot must still have pendingZero set and its Zero command not confirmed. It must also show zero echoes and zero good replies, because the copies belong to the line, not to the slot. The present analyzer must still get its write applied and confirmed, with at least one echo recorded. lineHealth must report Echoing, with lineCopies close to all requests sent. I allow a margin of 2, probably for the exchanges before the echo is recognised.

Trailing bytes are the last case. The serial line now reads only the expected reply length, and the FakePort in another test consumes what it returns. So bytes beyond a whole reply stay in the input. The reply should be taken as good. The drop before the next reply read should count the leftovers as stray on the line, not as a foreign reply for the slot. With the LongReply fault, I expect foreign to stay 0 and strayBytes to be at least replyCount minus 2. The margin covers the first reply and the last one, which has no later drop.

Elsewhere, the JSON output now prints one object per exchange, with its outcome and an echoing field. The CLI tests are updated for cycles rather than notices.